The Oscilloscope window can be made smaller than its controls need. The least size is a fixed guess: the design width and a hard-coded height. With some layouts the right-hand column then runs into the controls that stay put or slides off the picture, and its lowest row can sit under the grow box. The grow box itself sets no lower limit. The window should never be smaller than the size at which its controls stop covering each other. That must hold whether the size comes from the user dragging or from a stored configuration, and for each channel and login layout.

Today `HoldStoredSize` clamps the stored `OsciWidth` to at least `kDesignWidth` and `OsciHeight` to at least `kLeastHeight`, which is 307. The comment says this height is what the page row needs. The clamp runs at the very top of `FillDialog_OsciFill`, before the record is initialised and the items are placed, so the only thing it can use is a constant. Both numbers are assumptions about one layout. The items actually move with the channel count and with GLP login: the column shifts up by 23 with two channels, and the picture's top drops by 18 with login. A single height cannot be right for all of them, and the design width makes no promise that the moving column clears the fixed controls.

I want to measure the least size from the items as this fill lays them out. I considered replacing 307 with a few per-layout constants, but they would go stale the moment anyone nudges a rect. Measuring once after placement follows the real layout. I'll keep the result in a file-level `gLeast` and expose it through `LeastSize_OsciFill`, so the dialog's initialisation can hand it to the window descriptor as `leastWidth`/`leastHeight`, scaled by `ScreenFactor_MacEnv` and rounded up. That way the grow box refuses the same sizes the stored-size clamp refuses.

The measure works like this. Items from `kFreeze_OsciBase` on move with the right edge, and the ones before stay. For each shown stay control other than the picture, I look at the shown movers whose rows overlap it, plus the picture. The shift dx starts at minus the design width. A mover that starts at or right of the stay control's left must end up past its right, which gives dx ≥ a.right − c.left. A stay control lying on the picture must remain on it, which gives dx ≥ a.right − picture.right. Movers that start left of the stay control are not counted. The width is then the larger of the widest stay control's right and the design width plus dx. The height covers every control's bottom, and a mover whose right reaches into the last `kGrowBoxSize_PScreen` of the design width needs its bottom plus the grow box size. Hidden and undefined items are skipped. The window-switch list is skipped too, because it lies right of the window on purpose.

Since the measure needs placed items, `HoldStoredSize` has to move to after the layout, just before `ResizeItems_OsciFill`. The record was probably built from the stored size before, so once the size is held I rewrite `D().frame` from `OsciLeft`/`OsciTop` and the held width and height. The right and bottom are clamped to the 16-bit range so that a large left plus width cannot wrap. Both clamps in `HoldStoredSize` switch to `gLeast`, including the screen-based maxima, which must never fall below the least size. A size the controls already fit in passes through unchanged.

The order matters because `ResizeItems_OsciFill` moves items away from design coordinates. Measuring must happen on the design layout, before the resize, or the numbers would mix two coordinate systems. The header comment should say the result is in design units and comes from the last fill.

Tests should stop expecting 307. They should read `LeastSize_OsciFill` and check that a default window gets exactly that height, and that it is above 289 because the page row cannot fit above the grow box at design height. The login layout should keep the same gap between the picture's bottom and the window's bottom. A broader check should walk the controls at the least size and report any mover covering a stay control, any control on the picture hanging over its edge, any control under the grow box, and any control outside the window, excluding the window-switch list.